Three signal setups (the simulator's, an interrupt handler's and a window's close-on-signal) each repeat, in their own wording, the rule "take SIGINT and SIGHUP unless the starter left them ignored". They should share a single definition, so that the rule and its handling of nohup or background starts cannot drift apart.

Today InstallSignals takes SIGTERM, then loops over SIGINT and SIGHUP. It skips any that IgnoredByStarter reports, calls sigaction for the rest, and folds every result into an installed flag. All three calls are attempted even when an earlier one fails. InstallInterruptHandler does the same but drops the results. CloseOnSignal passes a null action for an ignored signal, so that its previous disposition is still recorded for the destructor to restore. I am putting the check-and-install into one helper, TakeUnlessIgnored(signal, action, optional previous), which returns whether it succeeded. Here that lets the return become a plain conjunction.

With && short-circuiting, a failed SIGTERM install now means SIGINT and SIGHUP are never tried. That differs from the old attempt-everything loop, and I accept it because any failure already makes InstallSignals return false. A skipped signal should probably count as success, so that nohup does not turn the result false. When a previous pointer is given, the helper must still fill it for an ignored signal, so that CloseOnSignal restores that same ignore. Tests should pin down three things: an ignored SIGHUP stays ignored, the return value is true in that case, and the saved previous disposition is correct.